Users behind an authenticating HTTP proxy cannot send SMS or check credits through the qwirl gateway. When the proxy demands a login, the exchange simply fails, and the program never asks for a user name and password. We want the application to prompt the user for proxy credentials when the proxy asks for them, on the UI thread, and reuse the answer across the gateways a batch creates. If the user cancels, the batch should not keep nagging. It should ask at most once in vain. A way to set the proxy address explicitly is also wanted.

Today the qwirl gateway just wraps a `qwirl::Control` and forwards `send` and `checkCredits`. The two factory functions build a `QwirlGateway`, either default or on one host, and hand it back with nothing else set. So when a proxy answers with a credentials challenge, nobody is there to answer it. The control does expose `setProxyCredentialsCallback` and `setProxyAddress`, so the fix belongs here. The control's credential handshake should not be reworked.

I'll give the gateway `setProxyAddress`, which passes the address straight through, and `setProxyAuthenticator`. The authenticator takes a shared `ProxyAuthenticator` and installs a callback. A null authenticator clears the callback. Otherwise the callback passes the previous login and password to `authenticator->next`. An empty optional means the user cancelled. I set a `cancelled` flag captured mutably in the lambda and return false, and every later challenge on that gateway returns false without prompting. That is what "one batch asks at most once in vain" means. The flag lives per gateway, but the authenticator is shared. The factories take an optional `ProxyPrompt` and build one authenticator per factory, so gateways from one factory share the answer. They don't each prompt separately. An empty prompt yields no authenticator, which keeps the old behaviour for callers that pass nothing, and the defaulted parameter keeps existing call sites compiling.

The application entry point has to pass `askProxyLogin` into `qwirlGatewayFactory`. Whether the prompt really runs on the UI thread is the authenticator's job and probably needs a look there. Tests should pin down three things: a null prompt leaves the callback empty, a cancel stops any further prompting on the same gateway, and two gateways from one factory reuse an accepted login.